Frames with many short text lines, or with many small filled circles such as dots and markers, are slow on the GLES2 vector back end. Each queued text line is drawn as its own quad in its own draw call. Each circle goes through the general path fill. That means a flood of tiny draws and stencil work for what are simple shapes. We want consecutive text lines that share the same paint to draw together in as few draws as possible. We also want filled discs to take a cheap direct route where the GPU supports it. Output must look the same.

Today the back-end interface gives queued text and image commands only `drawQuad`, which takes one four-corner quad drawn as triangles 2-1-0 and 1-2-3. A text line therefore costs at least one draw, and a run of labels costs one draw each, even when they use the same atlas page and the same paint. Circles have no shortcut on the vector interface. They arrive as paths and go through `fill`. I want to extend the shared interface with three things: a `drawQuads(texture, corners, quadCount)` entry that draws many quads at once, a `merge(next)` hook on `QueuedDrawCommand` so the back end can fold a command queued right after another with the same paint into it, and a `tinted()` query so the back end knows whether the texture carries coverage to tint or colour to multiply by alpha.

The merge and disc hooks get default bodies that return false. Other back ends and command kinds then keep working unchanged and simply opt out. The caller falls back to a path fill when `disc` returns false. That matters because the GL implementation wants OES_standard_derivatives for the disc edge and must decline without it. I'm keeping `drawQuad` for single-quad callers instead of routing everything through the new entry. Adding `<cstddef>` covers `size_t` in the header.

On the GL side, 16-bit indices cap one draw at 16,384 quads. So `drawQuads` needs a cached, growing index table and must split longer batches. A merged glyph run also has to keep its per-page runs, because it cannot draw across atlas pages in one call. Tests should check several things. Merged lines must produce the same pixels as separate ones. A batch of more than 16,384 quads must draw completely. Merging must refuse a command of a different type. A disc must fall back to the path fill when derivatives are missing.